Appending several records to a database at once does not start the way clearing a database does. Clearing first lets go of whatever record the store is holding on to for in-place access before writing. Appending skips that step, so a held in-place handle or remembered record can probably outlive a bulk write that changes the table underneath it, and later reads or in-place updates may act on stale state. Both bulk writes should start the same way, so that no remembered state survives either of them, and the shared setup should exist once rather than being copied.

Today `clearDatabase` begins with `forgetRecent`, then `noticeOtherWriters`, then `beginImplicit`, then looks up the database with `database(id)` and calls `abandonImplicit` if the lookup fails. `appendRecords` repeats this sequence but leaves out `forgetRecent`. That is the gap. Whatever `forgetRecent` drops (my reading is the in-place handle and the last remembered record) stays alive across an `INSERT` batch. Its purpose in `clearDatabase` suggests that this state should not survive a write that touches many rows. It probably matters for appends too, because an open in-place handle on the table can interfere with the write, and a cached record or count can go stale.

I could just add the missing `forgetRecent` call to `appendRecords`. But the two functions already share four steps in the same order, and the omission is exactly the kind of drift that copied code produces. I want one private helper on `Impl`, `beginBulkWrite(DbId, bool& implicit)`, that runs the full sequence. It returns the `Database*`, or null with nothing begun, meaning `abandonImplicit` has already run when the lookup fails. Then both callers shrink to a null check, and any future bulk write gets the same start for free. `beginImplicit` already calls `endRead` and reports whether it started the transaction, so the helper only needs to pass `implicit` through. The rest of each caller, including `endImplicit`, does not change.

Edge cases: if `beginImplicit` fails, the helper returns null with no transaction to undo. If the id is unknown, the implicit transaction must be abandoned and the error kept, which `abandonImplicit` already does. The early return in `appendRecords` on an empty vector still happens before anything is forgotten, which seems right. A test should open an in-place handle or read a record, append records to the same database, and then check that reads and in-place access see the new state. A second test should append to an unknown id and confirm no transaction is left open.